Three things about the database connection need fixing. The client talks to the server in plain text, and tests have no way to make it use TLS that checks the server's certificate. A connect to a server that does not answer can wait much too long. When a statement fails because the server went away, the user sees raw client-library text, and a failed connect that ends with one of those same lost-connection codes gets a different heading from a server that cannot be reached. Separately, sorting a list by a column can silently drop the last condition of its query.

Today the data module opens its connection from the profile's parameters with no TLS at all. It has no notion of a wait limit for the server's answer, and nothing reports whether a session is encrypted. I want a TLS setting held by the module that defaults to the built-in settings and can be replaced by a test before the next changeNET. The test helpers will supply settings that require TLS and verify against the test server's authority. I also want a way to read the cipher of the open session, empty for plain text, so a test can prove that encryption is really in use. The connect timeout belongs in one named constant of five seconds.

The lost-connection codes (2006, 2013, 2055, 4031) are named in the comment on reportStatementError and nowhere as a shared list. connectErrorText probably needs the same set so that a connect failing with one of them reads like an unreachable server. So I'll expose one list of those codes and use it in both places. Alongside it I'll add a single way to build the text a failed statement raises, which says in plain words that the connection was lost. A test should check that every code in the list gets the server-gone heading.

SortSQL currently turns the last line into "ORDER BY <field>" whatever that line holds. If the last line is a WHERE or an AND clause, the sort cuts that condition. I'll put the line logic in a static function so it can be tested without a database. It replaces the last line only when that line is an ORDER BY clause, in any letter case and with leading blanks. Otherwise it appends the order. Two edge cases need care: a trailing empty line is dropped, and a field whose name merely begins with "order" must not count as an ORDER BY line. Sorting twice by the same field must give the same text as sorting once.